Menu drums roll their characters, but nothing ever draws them. Today the drum code only advances each character's position. A menu that shows a drum label, such as a name or a setting, therefore has nothing on screen. We need each drum character drawn every frame using the shared drum ring. The ring should show the glyph for the character's current position, be turned to that position, be lit, and sit at the character's own place along the drum. The drum should keep rolling in step with the race's frame time, and the menu should know while a drum is still rolling. If the ring has not been built, nothing should be drawn, but the roll should still advance.

Right now MenuDrumStep walks every character. For each one whose time is below MENU_DRUM_REST_TIME, it interpolates position from start toward target scaled by time and TIME_SCALE, advances time by rate times the step, and snaps to target once time reaches SNAP_TIME. It returns whether any character was still rolling. There is no drawing path at all. The per-character step is exactly what a draw routine also needs, so I'll pull it out into a small helper that reports whether that character is still rolling. MenuDrumStep then just ORs the helper over the characters, which keeps its behaviour unchanged.

The new draw function steps each character with gRace.timeStep and raises gMenu.drumRolling when one still rolls. It never clears the flag, so probably the caller resets it each frame. After stepping, I truncate the position to an integer with TruncI32. I map the ring's glyphs at that position from the two font entries in gMenu.fontEntry, set the ring's first angle to the position, and draw it lit at drum->x plus 28 pixels per index, at drum->y. I draw after stepping, so the first frame of a roll still shows the old glyph, because time starts at zero. The ring is one shared mesh, so remapping and re-angling it per character before each draw is fine. If gMenuDrumRing.faces is null, I skip the drawing but keep the stepping. That keeps a roll progressing even when the ring has been freed.

A test should build the ring and set a 13-character label immediately. It should check that there are 13 ring draws, 28 pixels apart, with the expected pitch, texture and texcoords for a glyph and for a blank, and that the flag stays 0. Then it should roll to a new character: the first frame shows the old glyph and sets the flag, and later frames land on the target. Finally, after freeing the ring, it should check that nothing is drawn but time still advances.